When the XML reader builds an element with a very large number of children, it gathers them all in a side buffer and then copies them once more into the element's own list when the element closes. This wastes time and memory on big documents. Wide elements should list their children without that final copy, and their lists should not keep much unused room once the element is done.

Today the pointer list has Reserve and AssignExact. The reader collects children in pendingChildren_ and copies them into the parent when it closes. For a very wide element I want the reader to add children straight into the parent's own list, reserving generously so the list grows by doubling. Once the parent closes, though, up to half the capacity sits empty. So the list needs a way to give that room back, and the typed node list has to expose it the same way it already re-exports Reserve, ForgetAll and RemoveAt.

Shrinking only makes sense for a heap block. A pooled block lives in node-pool memory and cannot be reallocated, so I leave it alone. I also return early with no block, a count of zero, or count already equal to capacity. If realloc fails, the larger block stays valid and correct, so I keep it rather than throw. A test should close a wide element and check that the children are all there in order, and that the list's capacity equals its count afterwards.